When the program starts, the desktop takes longer than it should to appear. Before any surface is painted, start-up also sets up the notification-area icon, tints the wallpaper, binds the peek hotkey, takes the daily snapshot, updates the autostart entry and decodes the window icon. None of this is visible in the first frame, yet all of it delays that frame. The desktop should be on screen first, with the rest following right after. The welcome wizard must still open about 400 ms after start, and the start-up order test must pin down the new sequence.

Today `Controller::start()` does everything in one synchronous pass. It updates the signature, rebuilds the surfaces and syncs wormholes. In the same pass it calls `setupTray`, `refreshWallpaperTint` and `bindPeekShortcut`, refreshes the native widgets, takes the daily snapshot, starts the snapshot timer, checks autostart, arms the wizard timer and flushes the desktop folder's posted results. `startRunsInOrder` reflects that: after `startListed` it expects the journal to read hide, the prepare/afterShow pairs for A and B, then "wallpapers", then "widgets". The tray icon, the snapshot and the tint timer all exist straight away.

I want to split start-up at the first frame. The part the first frame depends on stays in `start()`: the surfaces, native widgets, screen connections, wizard timer and the flush of the listing. Everything else moves into a `finishStart()` that runs once every visible surface has painted, followed by a signal saying start-up is done. A zero-length single-shot timer would be the obvious shortcut, but it does not guarantee a paint has happened. Waiting for actual paint events on the shown surfaces matches the goal. `finishStart` must return early if it has already run. The window icon, which decodes eight pictures, is set when start-up finishes, or earlier when a message box would come first.

For the test, `startListed` can no longer be used here, because this test is about the order itself. Most other tests only want a started controller, so the helper should call the deferred part immediately through the probe. This test instead calls `listDesktopNow` and `start()` directly. It checks that the journal holds hide, the four prepare/afterShow entries and "widgets", with no "wallpapers" yet. It also checks that there is no tray icon, the snapshot timer is inactive, no snapshot exists and no wizard has appeared. The signature, stored signature and both surfaces should already be in place.

Next, a small event filter on the surfaces writes "first paint" to the journal the first time each one paints. A `QSignalSpy` on `startFinished` waits for the rest of start-up. After the wait, the journal should show the earlier entries followed by two "first paint" entries and then "wallpapers". That pins down that the tint waits for the frame. The tray icon, the active snapshot timer, exactly one daily snapshot, the loose items on A and the tint timer are asserted afterwards. The spy must report exactly one emission.

Because `setupTray` now runs inside the wait, the `ignoreMessage` for the missing notification area has to be registered before `finished.wait()`, not before `start()`. The `wizard` lambda also needs to be defined before the controller starts, so the "no wizard yet" check can happen before waiting.

The wizard timer is still armed inside `start()`, so its delay counts from start, not from the first frame. The old fixed `qWait(250)` then `!wizard()` check said little about that. I will start a `QElapsedTimer` just before `start()`, let `QTRY_VERIFY` wait for the wizard, and assert at least 380 ms elapsed, allowing for a coarse timer firing up to 5 % early. One edge case still needs a look: with no visible surfaces, the first-frame waiter must report done on its own, or start-up would never finish.